When a project has a versions folder set, the command-line preview still describes a purging mirror as if it simply deleted files in the destination. It does not say that those files would be kept in the versions folder, and it does not list which ones. Users relying on versions cannot check beforehand what would be set aside. The preview should list the files that would be kept, give their total, and name the versions folder in its summary line. It must still leave the destination untouched.

The preview tests already cover a plain purging mirror. The output has total lines, a German line counting what would be deleted in the destination, and the entry lines, and nothing is written. With RobocopyVersionsFolder set, the engine moves replaced and deleted files into a run folder instead of removing them. Other work in this feature already passes the folder to the engine as /VERSIONS: and /VERSIONDAYS:, and turns the engine's Versions summary into an "Aufbewahrt:" line in the result block. The preview needs the same awareness, or it gives a misleading picture of what would be lost.

I want the preview to show these files as their own "Aufbewahrt" class. It should print a summary row "Summe Gesamt Aufbewahrt" with its count and size, and per-entry lines with full destination paths. The deletion sentence should change to say the files go into the versions folder "\".versionen\"", while directories are still counted as deleted. Using the engine's own listing probably beats re-deriving the set in the front end, because the preview view and the real run should agree with the engine. The GUI preview test expects the same sentence and a matching "Aufbewahrt" filter entry.

For the command-line test I set purging, log bytes and the versions folder, then run --preview with source and destination. It should check exit code 0 and the totals row with 3 and 3. It should check that both an extra top-level file (übrig.txt) and a nested one (alt/tief/b.txt) appear as kept, and that the sentence reads 3 files and 2 directories. Finally, the destination tree must be byte-for-byte unchanged, so no versions folder is created during a trial run.